When the fast engine instantiates a global whose whole body is one call of a value rule, such as inc x = x+1 or a two-argument average, it builds that call, answers it, and returns the answer to the waiting frames. Predicates already skip this and answer in words. Value helpers should get the same shortcut and still give the same output: inside sums, inside comparisons a choice takes, in calls of two arguments, and when the argument is not a short integer or the answer is too large.

Today find_evaluations marks a plan's truth_root when its head step shares one evaluation that covers the whole body and has a truth function. instantiate_plan then asks truth_of_plan for the truth and takes the choice's part directly. A body like x+1 has the same shape, but its evaluation carries `values` instead of `truth`, so nothing is marked and the machine instantiates the focus. I want a matching value_root set in find_evaluations under the same condition, with values non-null. I also want a value_of_plan that reuses call_operands and the evaluation's values function. It accepts only a result that is_short_integer_value allows, and the caller then hands the word to answer_on. I extend the guard in instantiate_plan to truth_root or value_root, and I require m.plain_apply as well as !g_watching. Adding plain_apply also tightens the predicate path, which I need to check against the existing predicate tests.

The fallbacks matter most. When the operands are not short integers, or the result overflows, value_of_plan returns false and the plan is instantiated as written. A test should pin down several cases. A helper's answer feeding a sum (inc of a Fibonacci sum) and a helper feeding a comparison that picks a choice (dbl n=6). A two-argument helper (avg). A subtraction after the helper (half(...)-n). A squared product past the short integers, which must print the full big number. A helper given an argument that is no short integer ([x]), which must come back rewritten as [x1].